The emulated user layer cannot tell a window when the pointer has left it. Programs that light up a control under the pointer, show a fly-by prompt in the status bar, or pop a tooltip over a toolbar button have no way to learn that the pointer has moved on, so highlights and prompts get stuck. Programs ask for this notice through TrackMouseEvent with TME_LEAVE, and TME_CANCEL withdraws the request. That call needs to work the way Windows programs expect: one WM_MOUSELEAVE to the window that asked, sent once the pointer goes elsewhere or off every window. Toolbar hover prompts and tips depend on it.

The input state already keeps the cursor position. The mouse router updates it on commit, works out the target window from hit-testing or capture, and rewrites the message into client or non-client form. Nothing records that a window wants to hear when the pointer stops being over it, and there is no TrackMouseEvent. The toolbar work that shows a prompt and then a tip needs a leave notice so it can clear both when the pointer goes off the bar.

My plan is to keep the routing as it is, renamed route_pointer, and wrap it in a new route_mouse. The wrapper's leave check runs only on commit and skips wheel messages, which go to the focus and say nothing about where the pointer is. If routing found a target and the result is a client mouse message, the pointer counts as being over routed.hwnd. Otherwise it counts as being over nothing, which covers the non-client area and empty space. If the tracked window differs from that, report_leave posts WM_MOUSELEAVE to it and clears the tracking with std::exchange, so the notice goes out only once. Capture needs no special case: captured messages already route to the capture window, so a window that holds capture never sees a leave. I would rather do this in one place in the router than teach every caller of the router about leaves.

TrackMouseEvent returns FALSE for a null request, a cbSize that is too small, or a request without TME_LEAVE. With TME_CANCEL it stops tracking, but only if that window is the one tracked. It returns FALSE for a window that does not exist. If WindowFromPoint at the saved cursor is not the asking window, the leave is posted at once, which matches Windows. Tracking a new window while another is tracked first posts the old one its leave, since only one window is tracked at a time. Hover time is ignored because only TME_LEAVE is supported.

The header needs TME_LEAVE, TME_CANCEL, the TRACKMOUSEEVENT struct and the declaration. A test should check five things: no leave while the pointer moves inside the window; exactly one leave, to the asking window, after moving to a sibling and then off; an immediate leave when the request is made from outside; silence after a cancel; and FALSE for a null window.